A toolkit editor wrapped for a VST 2.4 effect never records its owning effect in the editor base it inherits. So anything asking the editor for its effect through getEffect gets nothing useful. The wrapped editor should report the effect it was built for, as any VST editor does.

VstEditor derives privately from VstEditorHost and publicly from the toolkit Editor. Its constructor only hands the effect reference to VstEditorHost, which keeps it in a member called effect, and then calls effect.setEditor(this). The Editor side probably comes from the SDK's editor class, which has its own effect pointer behind getEffect. Nothing ever sets that pointer. The toolkit interface names getEffect but never calls it itself, which is probably why this went unnoticed. Any other caller still gets no effect back.

The fix is to set this->effect = &effect in the VstEditor constructor. With the host's member also called effect, this->effect would be ambiguous between the two bases. So I rename the host's member to audioEffect and update the host's methods (value, beginGesture, setFromGesture, endGesture, resizeWindow, idleTick) to match. Keeping the old name and qualifying the base each time would leave the clash in place for the next reader. I'll update the class comment as well. A test should build a VstEditor over an effect and check two things: getEffect() returns that effect, and the effect's editor is the new object.